Numeric fields accept text that strtod turns into a value that is not finite. "nan" slips past every range check, so a temperature field takes it. "inf" and "1e400" pass a range that is open at the top, such as the mass-balance epsilon of 1e-7 or more. These values must be refused with the usual message, like any other out-of-range entry, so that no window stores or runs with them.

ParseNumber calls strtod and rejects the text only when nothing was consumed or when more than trailing blanks is left over. strtod happily parses "nan", "inf" and an overflowing literal like "1e400" into NaN or infinity. The range check then fails to catch them. Every comparison with NaN is false, so NaN probably passes a Contains test written as "not below min and not above max". Infinity satisfies any bound that has no upper limit. The cleanest place to stop this is the parser itself: if the result is not std::isfinite, return false. Callers already treat a false parse as a refusal and produce the "takes a number ... is not one" message, so that text stays consistent without touching each range. Patching Contains instead would leave other users of ParseNumber exposed.

The tests should pin down one case for each path. "nan" on the run-time manager's temperature field checks the closed 0-to-100 range. "1e400" and "inf" on the criteria window's mass-balance field check the open-ended minimum. In each case the field must keep its old value, "12" and "1e-5", and the action must do nothing.